The Draftor and Layplan full-screen display tests each carry their own copy of the same round-trip check. The check places the window at a normal geometry, toggles full screen ten times with F12 and Escape, and verifies that the window manager state, the frame, the maximised flag and the menu bar come back unchanged. Because the copies are nearly identical, every fix has to be made twice and they can drift apart. We want one shared round-trip check and one shared normal geometry that every full-screen test uses, with room for per-app extras such as Layplan's information pane.

Today the Draftor fixture sets the window to a local kNormal of 1000×600 at (50, 60) when not maximised. It waits until IsAtNormal holds. That means the window geometry equals kNormal and the frame contains it, less than 20 px wider and less than 60 px taller. The test records the _NET_WM_STATE and frame geometry, then runs ten trips. Each trip presses F12 and waits for full-screen mode, a FULLSCREEN state and a frame equal to the primary screen's geometry. It then leaves with Escape on even trips and F12 on odd ones, and waits for the recorded state and frame to return. Finally it checks isMaximized against the parameter and that the menu bar host is visible. Layplan has the same body. It uses IsFullScreen instead of IsFullScreenMode, requires the info bar to stay above the window, and adds a note to Shown when it does not.

The duplication is the only real problem. The fix I'm making is a shared helper in platform/testing/kfullscreentrips.h, which Layplan's test will use too. It will provide the normal geometry, a predicate for "stands at trip normal", and ExpectFullScreenRoundTrips. That helper takes the window, the menu bar host and a callable that reports the app's own full-screen flag. It also takes optional extras: a condition that must hold after each return, and a string describer added to failure output. I pass the full-screen query as a lambda rather than relying on a shared base class, because the two apps spell it differently (IsFullScreenMode and IsFullScreen). The optional predicate and describer keep Layplan's stacking check without baking info-bar knowledge into the helper. Draftor passes neither.

I also add an ASSERT_EQ on isMaximized before the trips. This catches a fixture that never reached the expected start state. Otherwise a wrong starting point would show up as confusing per-trip failures. The QGuiApplication and QScreen includes can go from this file, since the screen lookup moves into the helper. kNormal, IsAtNormal and Shown also go.

The helper itself still needs care. It must snapshot state and frame before the first trip. It must keep the F12/Escape alternation so that both exit paths are exercised. It should also keep the per-trip SCOPED_TRACE, so a failure names its trip. The maximised and normal parameterisations of both suites should still pass unchanged. That shows the helper passes where the inline loops did.